When the server is full of connections that have not authenticated, it makes room by closing the oldest one once it has been open 2 seconds. It does this without looking at what that connection has sent. A modem whose AUTH is already waiting in the socket, or is half received, can be closed just like a connection that sent nothing. Under a flood the room also turns over slowly. A modem that sends its AUTH and then ends its side is never served, because the data it left behind is thrown away. Real modems should get through a flood of idle or junk connections, and an AUTH that has arrived should count.

Today `ServerSocketAccepting` keeps every unauthenticated connection in one `unauthenticated_` map in accept order. It accepts while there is room under `UnauthenticatedRoom` and `full` is not set. Otherwise it waits until the oldest has had `RoomGraceMs` (2000) and then closes it through `DropOldestUnauthenticated`. The oldest is not always the worst choice. It may be a modem whose AUTH frame sits unread in the socket, or one partway through sending it, while a younger connection has sent nothing or only junk. In the socket layer, `Readable` closes a connection on an orderly `EPOLLRDHUP` without reading. So a peer that writes its AUTH and then shuts down its side is dropped unheard. The existing test even checks that nothing is parsed in that case.

I want the choice of victim to follow what each connection has claimed. I split the map into `noClaim_` (nothing, stray bytes, or a frame whose kind is not AUTH) and `partial_` (the buffer starts like an AUTH frame: 0x55, 0xAA, link kind `LNK_AUTH`, no stray bytes). No-claim connections give way first, oldest first, and then partial ones. Before judging a candidate I need its latest state. So I add `ReadWaiting` to the client socket, which runs the same read as a readiness event would. After the read the candidate may have authenticated or closed, and then room is made without dropping anyone. It may also have moved between classes, and then I refile it and look again. This is why `MakeRoom` returns a bool and the accepting loop repeats until `HasRoom` holds or nothing is eligible.

A modem sends its AUTH as it connects, and the pending bytes are read before judging. So the grace only needs to cover an AUTH still in flight, and I cut `RoomGraceMs` to 250. Under a flood that makes the room turn over eight times faster. When nothing is eligible yet, accepting pauses. Something must wake it, so I add `RoomTimer`, whose handler disables itself and calls `ResumeAccepting`. Arming it for when the first candidate's grace ends is my job in the accepting path. `HasRoom` now checks `OpenConnections() < ConnectionLimit()` itself instead of relying on the `full` argument. It also still counts `TakenConnections`, since those are unauthenticated too.

For peers that ended their side, `Readable` should read what they sent, up to one `ReadPerEvent` (64 KiB), drop the rest, and then close. That keeps a flood from outliving its sender by more than one bounded read. `ReadPerEvent` moves into the class as a public constant so tests and callers can refer to it. I also update the class comment on `OnClientDisconnect`.

Tests should pin both sides. A flood left by a peer that ended is read once: one "SM: received ", no more than `LineAllowance` "unprocessed states" lines, and one "too much data before authentication". A modem that writes its AUTH and then ends its side gets "CH: new object connected". The existing header-flood test must still pass with the shorter grace.